A slow control request or bulk write behaves differently on the emulated bus than through libusb. On a real bus, a transfer that outlasts its time-out is cancelled and fails, and the unit never takes it. The emulated backend and the usbdevfs bridge let such transfers run to the end and succeed. Tests written against the emulator therefore do not match how real hardware fails. I want every backend to end a slow transfer at its time-out, failed and untaken.

Today the control time-out of 5000 ms lives only inside the libusb backend, as a private constant in its anonymous namespace. The UsbDevice interface does not state that a control request has a time-out at all. The emulated device ignores time-outs on control requests and writes. Its ControlTransfer and WritePipe call HostControl and HostWrite without any limit, even though WritePipe could read the per-pipe value it already stores in m_timeoutMs. The usbdevfs bridge's Discard can cancel only a queued URB or a bulk IN read. A control or OUT transfer already under way ends as it ends, so libusb's time-out cancellation has no effect on it.

I'll move the constant into the interface header as kControlTimeoutMs. That lets every backend and test use the same value, and I'll document the fail-on-timeout contract on ControlTransfer and SetPipeTimeout. The emulated device passes a TransferLimit: the control time-out for control requests, the pipe's time-out for writes, where 0 means no limit. In the bridge, libusb owns the time-out, so Discard sets a cancel flag for the write in progress. A transfer the unit already took still completes as it was. Stopping the bridge must also set that flag.

Tests should cover several cases on virtual time. A write past its pipe's time-out fails at the time-out with nothing taken. A write within it, or on a pipe without a time-out, succeeds at its natural end. Control requests behave the same way against the 5 s limit. Through libusb, the pipe should still serve the next transfer afterwards.